When the main window's docked windows are hidden, their row and column ratios are saved as tiny values such as 7.7e-05. The stored-limits check accepts only exactly 0 or 1, or a split between 0.05 and 0.95. So these tiny ratios are either flagged as damage on reading or pushed to 0.05 when written, and a hidden docked window reappears as a sliver after restart. Main-window ratios very close to 0 or 1 should keep meaning "hidden". Splits inside windows, such as the trend and raw pages, should keep the strict rule. The new learning-settings limits also belong in the full limits table.

Today one rule covers every ratio. PaneRatioHolds accepts exactly 0.0, exactly 1.0, or anything limits::kPaneRatio holds. LimitPaneRatio leaves 0 and 1 alone and clamps everything else into 0.05 .. 0.95. For a split inside the trend window that is right, because 7.7e-05 there leaves a pane no width. For the main window's row and column ratios it is wrong. A hidden docked window leaves a near-zero value that is not exactly 0, and the clamp turns it into a visible 5% pane.

A wider kPaneRatio or an epsilon test on 0 and 1 would loosen the in-window splits too, so I split the rules. PaneRatioHolds and LimitPaneRatio become the main-window rule. A ratio at or above 0 and below kPaneHiddenBelow (0.01), or above 1 minus that and up to 1, counts as hidden and is kept as is. Any other value goes through the same clamp as before. SplitRatioHolds and LimitSplitRatio keep the old behaviour for trend and raw-page splits. Both share one private clamp. It is written as !(r >= low), so NaN and negatives land on the low limit. Values above 1 are not hidden and clamp to the high limit. The callers that store the trend and raw splits probably still use the old names, so I need to check them and move them to the split variants.

The test should pin the stored values for the column ratio and for TrendSplitRatio1. A measured 7.7e-05 stays for the column but becomes 0.05 for the split. 0.02 becomes 0.05 for both. 0.995 stays for the column and becomes 0.95 for the split. 0, 0.5 and 1 are unchanged. The damaged-on-reading case moves to the trend split's file offset. I am also adding kLearningShare and kLearningCount to kAll so the table-walking tests cover them.